TWinControl::AlignControls raises fAligning on entry but only lowers it at the very end. If anything inside the alignment loop throws, the counter stays raised and every later call returns at once, so the control never aligns its children again. The counter should be restored however the method exits.

AlignControls returns early when fAligning is above zero or the control is loading. Otherwise it increments fAligning, walks the controls for each of alTop, alBottom, alLeft, alRight and alClient, and decrements the counter only after the loops. That code can call out through a child's bounds or alignment handlers and may throw. If it does, the decrement is skipped and the control stays stuck as "aligning" for good. I want the decrement to run on every exit.

The project now has one scope-exit helper, TScopeExit, used in place of hand-written guard structs such as TSortingFlag and TDepthGuard. I construct it just after the increment, with a lambda that decrements fAligning, and drop the trailing decrement. Per its test, TScopeExit lets the first failure travel on when an exception is already unwinding. A plain decrement cannot throw, so that case does not arise here. The early return sits before the increment, so it still touches nothing. A test should force an exception during alignment, then check that a later AlignControls call does lay out the children.